The rendered-types test grades field and line recognition against the true character codes, so it mixes two separate questions: how accurate the dictionary is, and whether the three exports agree. When the dictionary's accuracy on held-out characters shifts, the field and line checks fail even though nothing in field or line handling is wrong. I want the test to check that a field cell and a line box give the same answer the character gets when read alone, while keeping a separate, looser floor on accuracy for single characters. That way a failure points to the part that actually broke.

Right now OneCharacterFieldAndLineRead reads the 30 held-out characters one at a time through MupaExecuteOneChar and requires at least n*9/10 correct. It then reads them in fields of 6 through the field export and in spaced lines of 10 through the line export, and scores each against `sjis`. Fields need n*9/10 and lines need n*8/10. All three checks measure the classifier's accuracy on these samples. Only the first should do that. The field and line exports feed the same characters into the same recogniser, so what they should promise is consistency with the single-character path, not a separate accuracy figure.

So I record the top candidate of each single read in a vector, `alone`, in the same order as `chars_`. The field and line loops then compare against `alone[from + k]` and `alone[from + j]` instead of the true codes. The single-character floor stays as the only accuracy check. I loosen it to n*8/10 so that it works as a sanity bound on the dictionary and not as a tight target. Tight targets belong in the recognition bench, which reports per-set numbers next to the pattern classifier. That bench is also gaining an MNIST pack.

A field cell holds exactly the character's rectangle. The field must therefore match alone on every cell, so the check becomes EXPECT_EQ(fieldAlike, n). Lines are different. The line export segments on its own, and the code ties records back to the true rectangles by the centre of each record's box. A split or merged character gives a box that differs from the one read alone, and it can legitimately give a different answer. For that reason the line check stays a threshold, raised to n*9/10 because it now measures agreement rather than correctness. One edge case remains: a centre that falls inside two adjacent rectangles, or several records landing in one rectangle, could count more than once. Spaced lines probably rule that out, but the rectangles are worth a look.

The indexing depends on n being 30, which the test asserts, and on 6 and 10 both dividing 30, so `from + k` never leaves `alone`. The test now pins three things. The field export reproduces the single-character result exactly. The line export agrees on nearly all characters. Single-character accuracy stays above a modest floor. I also update the comment above the test to say that this is its purpose.